Tests that need a slow solution counter, to reach the progress dialog of the uniqueness check, the hint or the entry check, have to swap a process-wide setting. That setting outlives the test and leaks between tests. The counter should be chosen per tools owner instead, and default to the real counting.

Today the uniqueness check counts through CountForCheck, which calls whatever SetSolutionCountFunctionForTest installed, or CountSolutions when nothing is installed. The hint and the entry check go through the same global. This hidden global state is why a test has to remember to reset it, and why two views couldn't count differently. Since ToolCommands already owns the three commands that count, I'll give it a SolutionCountFunction member that defaults to CountSolutions. UseSolutionCounter lets a test replace it, and the member is passed explicitly to CheckUniqueness, ShowHint and CheckEntriesSoFar.

I'm dropping the global setter and CountForCheck rather than keeping them as a fallback, so there is only one path. That means ShowHint and CheckEntriesSoFar need the extra parameter too, and every call site that used the setter needs a look. The counter is stored as given, with no fallback to CountSolutions, so passing an empty function would break things. Tests should check that an injected slow counter reaches the progress dialog for each of the three commands, and that a fresh ToolCommands counts with CountSolutions.